The save-as dialog for the point table cannot remember which file type the user picked. Each time it opens, it starts on the first filter, and the program never learns which filter was chosen. The wanted outcome is a save dialog that opens on the filter selected last time and reports back the one picked now. Scripted test runs have to be able to drive this too. They need to check which folder and filters a file dialog was opened with and which filter it started on, and to supply the filter a simulated user picks.

The modal layer wraps QFileDialog so tests can run in scripted mode. Today get_open_file_name and get_save_file_name take a dir and a filter, but in scripted mode scripted_file only records the kind and the caption. It then returns the next queued path as a plain QString. The dir and filter never reach the record, and there is no way to pass a selected filter through. As a result, save_table_as cannot start the dialog on last_save_filter and learn what the user chose, and a test cannot assert any of it.

I'll add an overload of get_save_file_name that takes a QString* selected_filter and forwards it to QFileDialog::getSaveFileName. I'm not changing the existing signature, because the open dialog and other callers don't need the selection and can stay as they are. Shown gets two fields, dir and filter, which I'll fill for every file dialog. For the save overload I'll append "\n" plus the starting selection to filter. That puts the selection in the same record without adding a third field, and the header documents the format. The files queue becomes pairs of name and selected filter. The old queue_file enqueues a null filter, and a new two-argument queue_file sets one.

Edge cases matter here. If no file is queued, the dialog returns an empty string and leaves *selected_filter alone, which matches a cancelled dialog. If the queued filter is null, meaning the user kept whatever was shown first, I also must not overwrite *selected_filter. The caller should see its starting value come back. I'll check with isNull rather than isEmpty so that an empty string stays distinguishable in principle. When selected_filter is null, the filter-writing branch is skipped entirely. The initializer in record has to grow to cover the two new Shown fields.

Callers change alongside this. save_table_as builds the filter list, passes a copy of last_save_filter, and probably stores the result back. Tests should pin down several things. Scripted open and save record dir and filter. Save records the starting selection after the newline. A queued selected filter comes back through the pointer. A path queued without a filter leaves the caller's value unchanged.